Characteristic maps (the time/lower/upper points stored in Setup_KF.Daten) are written and read using the process-wide list separator. When that separator is ",", a point typed with a decimal comma, such as 1,5 or -1,5, cannot be told apart from the field boundaries. It comes back wrong on the map screen and in the charts that other screens draw. Maps should always read back exactly the values that were typed, whatever the list separator is. Maps already stored at the separator of their time must still load as before. A cell that contains the separator or a double quote should also come back unchanged.

Today KennfeldDaten joins each row's three cells with platform::FormatSettings().ListSeparator and puts one more separator at the end. KennfeldZeilen splits each line with vxlib::GetCSVFieldUnquoted, which works from the same global separator and strips one leading and one trailing quote. The map numbers use "," as their decimal character. So once the list separator is ",", a row like "1,5", "12,5", "30,25" is written as a line that reads back as six fragments, and only the first three are kept. The existing test only checked "|" and never tried the comma, so the bug stayed hidden.

Escaping the comma inside the current scheme would keep maps dependent on a setting that can change between writing and reading. I would rather write maps with one fixed character. The header already describes the format as time;lower;upper. A ";" never occurs in a map number, so it is the natural choice, held in a named constant KennfeldTrenner. For reading, a line that contains ";" is split at ";". A line without one was written at the separator in effect back then, so it is split at today's ListSeparator. Old data therefore reads as before as long as the setting has not changed. One gap remains: an old line written at "," whose cells contain a ";" is read at ";". That covers the old "0|1|2|" and "0,10,20," cases that the tests pin.

Free text in a cell can contain ";" or a quote. On write, a new KennfeldFeld puts such a cell in double quotes and doubles any inner quotes. On read, I drop GetCSVFieldUnquoted and write a small splitter. A field that starts with a quote runs to its closing quote, with a doubled quote standing for one. The quoting only counts if the closing quote sits right before the separator or at the end of the line. Otherwise the field is taken up to the separator and loses one leading and one trailing quote, as before, so old quoted data still reads. Only the first three fields matter, and parsing stops early at the end of the line. Lines whose three fields are all empty still give no row.

The header comments for KennfeldDaten and KennfeldZeilen, and the section comment on maps, need rewording to describe the fixed ";", the quoting, and the fallback. The map screen and the data module's LoadKennfeld probably go through KennfeldZeilen, which a screen-level test with ListSeparator set to "," can confirm, including LoadKennfeld results.

In this test file, the writer test becomes "writes semicolons". A new test loops over ",", ";", "|" and tab. For each separator it checks that the typed rows with decimal commas produce the same ";" text, and that ParseKennfeld yields the exact OT and UT points. It then checks that "|"- and ","-separated old lines still read at the current separator. Finally it round-trips cells holding ";" and quotes, checks the exact quoted text, and restores ListSeparator at the end.